When a run ends with an error, standard error shows only the last message the log received. A cause logged over several messages, such as the error line followed by the values or the remedy, therefore reaches the user cut short. The whole cause should appear on standard error.

Today the log keeps a single string, lastmessage. Each boogie_printf whose text reaches the log overwrites it, so noruk_exit can copy only the final line of a cause to standard error. That final line is often just a value or a remedy, detached from the "Error …" line that explains it. I will keep the most recent messages in a bounded deque, capped by KEPT_MESSAGES, and declare ending_cause in this header. Given the messages, oldest first, it picks the newest one whose text starts with "Error" or "Input error" and joins everything from there to the last. When no message opens an error, it falls back to the last message alone, which keeps the current behaviour.

Making ending_cause a pure function of the deque lets it be tested without ending a process. A test should cover several cases. An empty deque gives an empty string. With no opener, only the last message comes back. With two openers, the newer one wins. A missing newline between joined messages gets one inserted, and no newline is added after the last message. A cause longer than the kept window keeps only its last lines. The header comment on noruk_exit also needs updating to refer to the cause rather than the last message.